The version check ignores the stored proxy host and port. With "use proxy" on, only the proxy user name and password are applied, so the request never goes through the configured proxy and fails on networks that require one. The check should honour the stored proxy host and port. When the request cannot even be sent, the user should get the actual reason instead of the generic "try again later" message.

Right now ReadConnectionOptions fills the time-out, the proxy credentials when ProxyUse is "y", and the HTTP credentials. Run passes those to the client through SetTimeout, SetProxyCredentials and SetCredentials. The client already has SetProxy(host, port), but the check never calls it, so the proxy settings have no effect. I'll add proxyHost and proxyPort to ConnectionOptions. They are read only when the proxy is in use, and the host and port stay empty otherwise. The port comes from ProxyPort with toInt. If it is not a number, or not in 1..65535, I store 0, meaning the proxy's default. The options are still read on every Run, so a change to the preferences applies at the next check. Run then calls SetProxy before setting the credentials.

A bad proxy string means libcurl may refuse an option, and then nothing is sent. Reading the empty body would wrongly end with "please try again later". So when client_.NotSent() is true, I show ErrorText as an error box instead. The tests should check that the host and port are ignored while ProxyUse is off and read (for example 3128) once it is on.